The demo books fill the company details and a year of entries with real businesses: well-known retailers, a telco, fuel brands, an airline, a bank, software vendors. The company address uses a real city, and the sample ABN looks like one that could belong to an actual business. That is a problem for screenshots, documentation and anyone sharing a demo file, because it suggests ties to those companies. The demo should use plainly fictitious payees, customers, address and ABN, while still looking Australian and producing the same shape of data.

Right now the demo setup fills the settings row with SAM CITIZEN at "Suite 4, 27 Harbour Street", Wollongong, with ABN "51 824 753 556". It then generates entries from two tables. kPurchases names real suppliers like OFFICEWORKS, TELSTRA, AMPOL FOODARY, QANTAS AIRWAYS and MICROSOFT, and kPayments names customers such as ACME ENGINEERING PTY LTD and NORTHSIDE COUNCIL. Some descriptions also carry brands or places: "NBN", "FLIGHT TO MELBOURNE", "MICROSOFT 365 BUSINESS SUBSCRIPTION". Anything built from this data shows those names as though they were the company's real trading partners.

I'll change only the names and wording and keep each row's account code, amount range and GST flag exactly as they are. The random generator still starts from seed 20240815u and reads the tables in the same order. So the dates, amounts and account spread should come out the same as now, just under different payees. I want invented names that still feel local: PAPERCLIP STATIONERS, WATTLE TELECOM, IRONBARK HARDWARE, THE SLEEPY WOMBAT CAFE, PAPERBARK SHIRE COUNCIL and similar. The two fuel rows stay separate payees on code 430 so the demo still shows two suppliers on one account. The descriptions lose the brand and the city, for example "MONTHLY MOBILE AND INTERNET PLAN" and "OFFICE SOFTWARE SUBSCRIPTION".

The ABN needs more care than the names. Working through the usual ABN weighting on "51 824 753 556", the weighted sum comes out divisible by 89. That means it passes the check and could be issued to someone. I'd rather use a number that cannot belong to any business, so I'll use "12 345 678 901". Its weighted sum leaves a remainder, so the check fails. I'll add a short comment saying so, so nobody later swaps it for something "more realistic". I still need to check whether any code validates the ABN on settings load or on reports. If it does, an ABN that fails the check might get refused or flagged in the demo. The street becomes "27 Example Street" and the suburb "Sampleton". The state, postcode, phone, email, website and invoice number stay the same, since they are already generic or reserved-looking.

Alongside this, the project is dropping the Delphi-style T and E prefixes elsewhere: EDatabaseError becomes DatabaseError, TConnectionParams becomes ConnectionParams, and TStatementBase becomes StatementBase. This file constructs TTransaction in both AddDemoData and GenerateEntries, so both places have to use Transaction to keep compiling against the renamed type. The TIB_DSQL and TIBODatabase names seem to stay as they are for now, so I'll leave them.

Other places may depend on the old strings. Tests, import profiles or sample statements might look up an earlier entry for a payee like BUNNINGS or expect OFFICEWORKS, and any of those would quietly stop matching. Documentation text or screenshots may quote the old names too. I need to search the project for each old name before finishing.

A test should pin down a few things. The demo books contain none of the former real-business names. The settings row carries the new ABN, and that ABN fails the ABN check digits. The number of generated entries and their totals are unchanged for the fixed seed, which shows that only labels moved.